Whoever reads a file piece by piece through ReadFileChunks has no means of stopping early. They must receive the whole file even once they have what they need, or once it proves too large. ReadSmallFile repeats the same careful open-and-read loop instead of sharing it. Callers should be able to stop the read partway.

Today ReadFileChunks opens the path without following a link, checks that it is a regular file, and hands each piece to a callback that returns nothing. The loop only ends at end of file or on a read error. ReadSmallFile carries its own copy of that open, fstat and read loop, so that it can give up once the text passes maxBytes. I want one reading loop. So the callback returns bool, and the loop breaks when it returns false. The header comment should then say the read goes on until the callback returns false, and that false from the function itself means the file cannot be read.

Once that is in place, ReadSmallFile can go through ReadFileChunks. It keeps a tooLarge flag, refuses any piece that would push the text past maxBytes, and returns false when the file is too large as well as when it cannot be read. One difference: the old version also rejected a file whose st_size was already over the limit. That check is probably fine to drop, because the byte count still guards it. Callers that do not stop early, like the Mp3FrameCounter feed in RecoverFile, just return true. Other callers still need a look. A test should pin down that a file exactly maxBytes long is read in full, that one byte more fails and leaves out untouched, and that a link or a non-regular file still fails.